Rewriting a keyword file leaves problems in two cases. When the name is a symbolic link to a file that does not exist yet, the write goes wrong instead of creating that file where the link points. A run killed mid-rewrite leaves its temporary file beside the keyword file for good, so these files pile up. Both should be handled without disturbing other computers' or live processes' files.

Today writeKey resolves a symbolic link with fs::is_symlink and then fs::canonical. canonical fails when the link's target does not exist yet, and with the error code ignored the target path is probably empty. The temporary name is the file name plus ".tmp" and the process id. Nothing ever removes a temporary file that a killed run left behind. I want writeKey to use the platform layer's link following, the same one checkWriteTarget uses, which resolves a dangling link the way an open would. If following fails, writeKey reports writingError and sets status 2. When the target has no parent path, the folder falls back to ".". Before writing, removeLeftoverTemporaries clears old temporaries, and temporaryFileName builds the new name.

Leftovers must be matched by a name that records this computer's host tag and the process id. A process id only means something on the host that owns it, and several computers can share one directory. The tests should cover several cases. A child killed by SIGXFSZ under a small file-size limit leaves exactly one temporary file, and the next rewrite removes it. A name for a running process (pid 1) stays, and so do another host's file, an old ".tmp" name and another file's temporary. A link to a missing file gets the file created at the link's target while the link itself stays.